When undo recording is turned off, as in batch runs, an edit command that ends up changing nothing still takes back the newest undo step. This happens when Paste finds no free static id, when Delete All runs on an empty diagram, or when Select and Delete removes nothing. With recording off, no step was pushed for that edit, so the step it throws away belongs to an earlier edit. Re-enabling undo then loses that edit's history. A no-op edit should leave the existing undo history exactly as it was.

Three handlers in EditCommands share a pattern: OnEditPaste, OnDeleteAllItems and OnSelectAndDelete. Each records an undo snapshot up front with PushUndoLabel or PushUndo. When it then finds nothing changed, it calls document_.DropUndoStep() with no condition. It does this when InsertItem fails, when diagram.items is empty, or when neither items nor graph areas were removed. The unconditional drop assumes the push always added a step. With undo disabled, the push records nothing. The drop then removes whatever was newest, which is another edit's step.

The push calls return a bool that says whether a snapshot was taken, and the handlers currently ignore it. I'll capture it in each handler and pass it to a small private helper, DropSnapshot(bool taken), which calls DropUndoStep only when taken is true. Putting the condition in one helper keeps all three paths the same and holds the explanatory comment in one place. The alternative is to make DropUndoStep itself check whether undo is enabled. That would change a document-level primitive that other code may rely on, and a global flag check could still be wrong if a push declined for some other reason. Using the push's own answer ties the drop exactly to this command's snapshot. The header needs the new private declaration next to SelectedItemIndex. I should still check that both PushUndo and PushUndoLabel really return true only when they add a step.

For the test, I'll use the Delete All path. First run it with undo enabled on a loaded example so a real "Delete All Plot Items" step exists, and record the step count. Then disable undo and run Delete All again on the now-empty diagram. The step count must not change, the current step's label must still be "Delete All Plot Items", and CanUndo must stay true.